The toolame encoding test checks each case's output a second time by running ffprobe, but only when ffprobe is installed. This makes the test behave differently from one machine to another, and it ties the test to what an outside tool reports about bit rate and channels. The test should check only the encoder's own output and exit codes, and it should give the same result everywhere.

For each case, EncodesLayerTwoAtTheBitRateModeAndFlagsAsked runs toolame with the given flags and mode. It reads the frame counter lines from the tool's output and checks that the counts are sorted and that the last one equals 88200 / 1152. Then it calls Probe on the output file. If Probe returns an empty map, the case is skipped. Otherwise the test compares ffprobe's "bit_rate" with kbps * 1000 and "channels" with a per-case channel count. That last block is the problem. On machines without ffprobe it silently checks nothing, and on machines with it the result rests on how ffprobe reads the stream, not on toolame. So the same test can pass on one machine and fail on another.

I am dropping the probe block entirely instead of making ffprobe required or skipping the whole test when it is missing. The encoder's own output already gives a self-contained check that runs everywhere. With the block gone, the channels field in EncodeCase is no longer read, so I remove it and trim each case initializer to flags, mode, kbps and headerMode. Those two fields are probably still used by the assertions earlier in the loop. The quiet "-t 0" run after the loop stays as it is. Probe itself may now have no other callers, which needs a check before deciding whether it goes too.